Files now carry an advisory lock: a running program holds it on each file it keeps for itself, and a new mode creates a file that already holds that lock. The in-memory file system used by the tests has no locking at all, so the new stale-file logic cannot be tested against it. It should behave like the real one. A lock belongs to one open handle and is refused to other handles on the same file. Closing the handle releases it. Creating a file in the locked mode leaves it locked, and tests can also make locks unavailable.

Today `MemFile` has no lock. `MemFileSystem::open` only tells `kCreate` from `kCreateNew` for creation. It rejects an existing name only for `kCreateNew`, and always returns a plain writable `MemFile` for a file it has just made. The interface now requires `tryLock`, so this class has to implement it. It also has to handle the new locked-create mode. Otherwise that mode would fall into the non-create branch and fail with not-found when no file has the name, or open an existing file read-only.

The real implementation uses flock. That lock belongs to the open file, so a second handle in the same program is refused. I want the same behaviour here. I key the lock on the shared data pointer (`m_data.get()`), which every handle to one file shares, and store the holding handle's `this` as the value. Keying on the path would be wrong, because a removed or renamed file would lose its lock while its handles are still open. A repeat `tryLock` from the holder returns `kTaken`. Another handle gets `kHeld`. The destructor erases the entry only when this handle is the holder, so closing a non-holder never releases someone else's lock. A flag on the file system makes `tryLock` return `kUnsupported`. That lets tests reach the fallback path where liveness is decided by process id. The flag is checked before anything is inserted into the map.

The locked-create mode should act like `kCreateNew` in every check: the same exists failure and the same folder and read-only checks. So I fold both modes into one "fresh" condition. The real code links a nameless file only after locking it. In memory nothing can run between making the file and locking it, so taking the lock on the new handle before returning gives the same guarantee. I keep the concrete `MemFile` type long enough to call `tryLock` on it, then return it as a `File`.

The header has to declare the lock map, the refusal flag, and a query reporting whether the file at a path is currently locked. That query looks up the path's data pointer and then the lock map. `MemFile` already reaches `m_fs` internals such as `m_failReads`, so it probably has access to the new members the same way; that still needs a check.

Tests should cover these cases:
- A second handle on the same file gets `kHeld` until the first handle closes, then gets `kTaken`.
- With refusal on, the result is `kUnsupported`.
- A file created in the locked mode reports locked at once, and another handle gets `kHeld`.
- The locked mode fails with `kExists` on a name that is taken.
- Through the stale-file logic, a file held by a live handle is kept, and one whose handle is gone counts as left behind.